The HTTP client drives its connections on whatever executor the calling coroutine has. When the agent runs its I/O context on several threads, a stream's deadline timer can fire on one thread while a read or write on the same stream runs on another. That can corrupt the stream or cause intermittent failures around timeouts. Every HTTP exchange, plain or TLS, should have its operations and its timeout handling serialized. The TLS connection setup (server name, certificate host check, connect, handshake) should also behave the same way wherever the agent opens TLS connections.

Today exchange_once resolves the host first, builds the request, and takes the coroutine's executor as it is. For plain HTTP it builds a beast::tcp_stream on that executor, sets the deadline, connects and calls write_and_read. For TLS it builds a beast::ssl_stream over a tcp_stream on the same raw executor with client_tls_context(). It then sets SNI through SSL_set_tlsext_host_name, installs host_name_verification for url.host, and connects and handshakes, each under the same deadline. Neither stream is on a strand. The tcp_stream's expiry timer completes as a separate handler, so on a multi-threaded pool it can run at the same time as the stream's pending operation. The engine request code has the same problem, while the raw pull over the socket uses a plain socket with no expiry timer.

For the plain branch I will construct the tcp_stream with asio::make_strand(co_await asio::this_coro::executor). I will also move the resolve into that branch, because only that branch still needs the endpoints here. The error text for a failed connect stays "error connecting to {describe}: ...". The TLS branch is the larger piece. Patching the strand in locally would keep the whole SNI, verification and handshake sequence in this file, and any other TLS caller would have to repeat it.

Instead I plan a connect_tls(url, deadline, describe) helper in its own header. It does the resolve, builds the ssl_stream on a strand, sets SNI and host-name verification, connects and handshakes under the deadline. It returns a Result holding an owning handle to the stream, which is why the call site dereferences twice before passing it to write_and_read. The handle matters because an ssl_stream is awkward to return by value. Its error strings should stay in the same "error connecting to ..." form, including the "cannot set server name" case, so callers and logs read the same. The OpenSSL, ssl_stream and host_name_verification includes then move out of this file.

The edge cases are deadline expiry during connect, handshake or body read, and a resolve failure on the TLS path. A resolve failure must still surface as an Error rather than a null handle. Tests should pin down three things. A plain request against a listener that never answers returns a timeout error before the deadline passes. A TLS request to a host whose certificate doesn't match fails with the connecting-to prefix. Repeated exchanges on an io_context run by several threads complete without crashes or stray errors. Other places that open TLS connections probably still need a look to see whether they should use the helper too.